The code's layout no longer matches the line-length and brace style we want project-wide. Several lines in the SubRip reading tests run well past a comfortable width: test inputs, loops with their body on the same line, and a QSignalSpy declaration covering three spies. The tiny helpers S and PrintTo also sit on one line each. This makes diffs and side-by-side review harder. I want these tests to read in the same style as the rest of the code after a formatting pass: wrapped lines, short function bodies on their own lines, and loop bodies on the next line. Test behaviour should stay exactly the same.

Right now the test file keeps S and PrintTo as one-line functions. The loop in entries puts its push_back on the same line as the for. Both the raw input string in AnEntryWithoutText and the byte-building loop in MoreEntriesThanTheListHolds go past the width the rest of the project is moving to. So does the triple QSignalSpy declaration in LoadSendsOneMajorChangeAtMost. None of this is wrong as C++. It is only inconsistent with the layout being applied elsewhere. The same pass is reflowing the SRT reader, the time-text tests and the file-type switch, where case labels and their returns are going onto separate lines.

The cause is purely stylistic. The width limit is probably narrower than before, and short functions and single-statement loops are probably no longer allowed to stay on one line. I'll let the formatter reflow the file rather than hand-edit it, so the result is reproducible and matches every other file. Hand-wrapping would drift from whatever the tool produces next time, and the churn would just come back. I'm not touching names, string contents or test structure. The goal is that a later formatting run leaves this file unchanged.

The edge cases are about content, not layout. The long SubRip input in AnEntryWithoutText has to stay one string literal, with every \r\n kept, and just move to a continuation line. Splitting it into adjacent literals would also work, but that is a semantic-looking edit I'd rather avoid. The loop in MoreEntriesThanTheListHolds must still run up to and including clsSubs::Capacity, so it produces one entry too many and the "Fault in sub 10001" expectation still holds. The QSignalSpy line still declares change, count and major in one statement, with major moved to a continuation line. PrintTo must keep printing the same text, so gtest failure messages look the same.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, including the SubRipRead cases and the LoadSendsOneMajorChangeAtMost signal counts. Running the formatter again should produce no further edits. The same pass covers the other sources being reformatted, but any real code changes there, such as the Compose rewrite or the new ParseTime/FormatTime tests, stand on their own and should be reviewed separately from this layout-only change.